Several source files break the project's formatting rules. Some lines run well past the column limit, there are stray blank lines before a closing brace and between functions, and one-line and multi-line bodies are used inconsistently. The file dialog helper with the French size and date columns is among them. Reformat these files to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In the proxy model's data override, a blank line sits just before the closing brace of the role block. In fitColumns, two lines are too long: the initializer of the widest array, whose last entry formats a date with kDateFormat, and the header->resizeSection call that takes the larger of the title and entry advances and adds kRoom. I will run the project's formatter rather than hand-edit. It wraps the date entry onto its own line, breaks resizeSection after the column argument, and drops the blank line. The other files get the same treatment, which covers argument wrapping, the QTest::newRow chains and a collapsed one-line destructor.

This has to be whitespace only. The widest array must keep four entries in the same order, because it is indexed by column from kSizeColumn to kModifiedColumn. The expressions, the 2026 date and the kRoom margin stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to change.